The rules the current database is supposed to keep are only checked on SQLite, in the database-layer tests. Those rules are: deleting a header removes its details and their registers, keys are never given out twice, a detail needs its header, and a taxpayer's IE is unique. Nothing confirms that a database orlan-newdb makes on PostgreSQL keeps them too, or that the IE stays unique regardless of letter case. Import on a database missing a header column also fails without saying which column. Pin these rules down on every backend, and make the missing column's name show up in the error.

TestDatabase holds two tests about the current database's rules, duplicateTaxpayerIs3022 and cascadeAndKeysNeverReused, and both run only against the SQLite file that test builds. They say nothing about the PostgreSQL database that orlan-newdb makes. TestImportacaoBancos already runs its cases once per backend through backends() and NOVO_BANCO, so I will move these rules there. There they describe "the current database as orlan-newdb makes it" on each backend, and the SQLite-only copies in TestDatabase can go. I will also trim that file's header comment so it no longer claims to cover keys and cascades.

The new case needs only the banco interface, executar and número, so it behaves the same on both backends. I insert a header and read its NroQUR with max(). I then give it a tblPagamento row and a tblOcorrências row, plus a tblIEsRemetente row hung off that occurrence's Código, and delete from tblQUR. All three tables must then be empty. A second header must get a larger NroQUR than the first, so a key is not reused even after its row is gone.

For the foreign-key check I can reuse the deleted header's number. A payment pointing at it must be refused with kErrForeignKey, which is tighter than guessing an unused number. To read the refusal codes I use a small lambda that catches DbError and returns its number(), or kOk if nothing is thrown.

The IE rule is where the old test was weak. It inserted the same IE twice and expected 3022. The task says unique "whatever its letter case", so I insert 'AbC1' and then 'abc1', expect kErrDuplicateKey, and check that tblContribuinte still has one row. On PostgreSQL a plain unique constraint on text compares case-sensitively. How orlan-newdb builds that table there still needs a look, and if it only has an ordinary unique key, this case will fail until the schema is fixed. Dropping the old test's check that the status detail is non-empty costs little, because the codes are what the importer branches on.

In colunasDoCabecalho, the case where the Origem column has been dropped currently checks only for kErrFieldNotFound. A user facing that error learns nothing about what is missing. I will keep the Status, and when the database is not the older kind, require its ToString to contain "Origem". The importer probably has to build this error through CampoFaltaNoAtual(campo, tabela), which is declared next to TabelaFaltaNoAtual. I still need to find the place in the importer that reports the missing field and route it through that helper.

Alongside this, the history tests' check on the control's chosen file and digest belongs with the control tests. There the network-pick case can assert that ArquivoOrigem is the name the user picked and Sha256Origem is the digest of the file's bytes. It should also assert that a rejected file clears both. Once that moves, the history test no longer needs the control headers.